Saving the game options can leave the options file half-written. If the save is cut off partway, whether by a crash, power loss or failed write, the file ends up truncated or empty and the player's settings are lost. A save should leave either the complete old file or the complete new one, never a mix.

Right now saveOptions opens the options file with openFileUtf8 in "w" mode, which truncates it straight away. It then fprintfs one name=value line per option: integers via options.rounded and volumes via formatVolume. Finally it closes the file. Any failure after the open leaves a truncated file, and nothing checks whether the writes or the fclose succeeded. Rewriting in place cannot fix this, because the old contents are gone the moment the file is opened. So I build the whole text in memory first, with std::to_string standing in for %d. I then hand it to the platform layer's platformReplaceFile, which probably writes a sibling file and renames it over the target. I still need to check that it flushes before the rename. The empty-path case and a false return both keep the existing log line.

The text format has to stay byte-identical so that parseOptions still reads it. The test should use the file hooks to fail each filesystem change in turn, both alone and with every later change failing too. After each run the file must equal either the old default text or the full new text.